In the map level selection dialog, the Nuts2 button's member and its click handler are named `Cmdnut2`, unlike the `cmdReg`, `cmdProv` and `cmdAnnulla` buttons next to it. They should be named consistently so the dialog reads cleanly and is easy to search.

The dialog (`frmSelMappa`) keeps four `QPushButton` pointers. Three follow a lowercase `cmd` prefix. The Nuts2 one is `Cmdnut2`, with a matching public `Cmdnut2_Click()` that calls `choose(map::LevelChoice::Nuts2)`. The constructor builds each button through a small lambda that takes the pointer, an object name, a label and a `LevelChoice`. I am renaming the member to `cmdNuts2` in the header declaration and at that call site, and the public handler to `cmdNuts2_Click()`. Behaviour does not change: the label "Nuts2" and the `Nuts2` choice stay as they are.

I am deliberately leaving the object-name string "Cmdnut2" as it is. It is runtime-visible, and something like a `findChild` lookup, a stylesheet or a saved setting may depend on it. Whether anything does still needs a look before it could be changed. Because `Cmdnut2_Click` is public, any outside caller of it has to be updated too, so I will search the project for the old name. A test should check three things: clicking the Nuts2 button and calling `cmdNuts2_Click()` each leave `choice()` at `Nuts2`, and the button can still be found by the name "Cmdnut2".